Every program start builds the towns index while starting up, even in sessions that never open a member's sheet. This adds startup work for something only the member sheet's town fields and tax code need. The index should be built only when that sheet is actually used.

Right now `Main::main` calls `CityUtils::prepare()` right after the "preferences read" trace step that follows `_initPreferences()`, then logs a "towns index started" trace step, and only then sets up the hosted backend. The comment there says the member sheet's town fields search the index, which is built in the meantime. So every launch pays for that indexing step, and its trace step, whether or not a sheet ever opens. I'm moving the call into the `ProfileSection` constructor, ahead of `_build()` and `_fill()`. That is the point where the town fields and the tax code first need the municipalities, and they get indexed in the meantime.

Once the call is gone from main, the city_utils include there is unused and can go too, along with the trace step. Calling `prepare()` each time a ProfileSection is built assumes repeat calls are cheap or do nothing, and I still need to check that in CityUtils. A test should confirm that the index is ready when the town fields are first searched, and that a plain startup no longer builds it.